When a gallery picture such as "photo.final.jpg" is added next to "photo.jpg", both get the thumbnail name "photo_small.bmp". The new picture then reuses, or overwrites, the other picture's thumbnail. Each picture should get a thumbnail file of its own. A picture added again should still reuse its existing thumbnail.

Today `thumbName` takes everything before the first dot and appends "_small.bmp", so "photo.jpg" and "photo.final.jpg" both map to "photo_small.bmp". The gallery dialog decides whether to skip drawing by checking that the file exists and `pictures::isNamed`. That check cannot tell which picture the stored name belongs to, so a different picture silently takes the other's thumbnail. I'll declare a `thumbFor` in this header that returns a `Thumb` holding the name and a `drawn` flag. It tries the plain name first, then "stem-2_small.bmp", "stem-3_small.bmp" and so on. A name is accepted when nothing names it, or when only gallery records of this same picture name it. `drawn` is set only in the second case, and only if the file is present.

I'll query the content tables of all three levels. A table that cannot be read counts as belonging to another picture. A thumbnail shared by two pictures is treated as taken. The dialog then draws unless `drawn` is set. Tests should cover the "-2" and "-3" names, the same picture with and without its file, the shared thumbnail, and the case where nothing is stored.